The window code for the till tester does not share one layout. Function bodies open their braces on a line of their own, while the section-switch slots are packed onto single lines. Some lists are spelled out with casts in a way that is hard to read. We want this file, and the others touched in the same pass, to follow one consistent formatting style. A tool should be able to reproduce that style, so later edits produce clean, reviewable changes. Nothing the window does on screen should change.

Right now every function definition in this file apart from the section slots puts its opening brace on the next line. That covers the static initResources helper, the TilloMainWindow constructor and destructor, showEvent, loadStyleSheet, setupTaxationBoxes, setupStatusLabel, fillCombos, presetWidgets, showSection and updateSectionButtons. The sixteen on_pbtnSection…_clicked slots go the other way, each squeezed onto one line that calls showSection with an index from 0 to 15. Control blocks inside the bodies, like the `if (!firstShowDone) {` in showEvent, already keep the brace on the same line. So the file mixes two conventions, and any automatic formatter run over it would rewrite large parts of it.

The style I am settling on attaches the opening brace to the signature and puts every non-empty body on its own lines. Only a truly empty body may collapse to `{}`, as the ClickableLabel constructor does elsewhere. This rewraps the sixteen slots into three-line functions. I could keep them as one-liners by allowing short functions on a single line. But then one-statement bodies would be treated differently from everything else, and a rule that depends on body length keeps flipping as code grows. A single rule is easier to predict. The same reformatting goes through the class declaration in the header, the prompt seam implementation, the taxation slot file and the clickable label, so the project ends up uniform. I need to take care that only layout changes in those files.

The one spot that is more than whitespace is the loop in the constructor that gives the fixed-pitch system font to teFNDataInfo, teInfo, teJsonIn and teJsonOut. Today it loops over a braced list in which every element is wrapped in static_cast<QWidget*>. The casts are there because a bare braced list of different derived pointer types cannot deduce one element type. A formatter also wraps that expression badly. I will name the list as a const QList<QWidget*> first and then loop over it. With the element type stated, each pointer converts to QWidget* implicitly, so the casts go away and the loop header becomes short. The four widgets and their order stay the same, so each still gets setFont(fixedFont).

The escapeAnswer loop in the prompt seam also iterates a braced list, but all its elements share the QMessageBox::StandardButton type. It needs no cast, only rewrapping, so I will leave its structure alone and not turn it into a named container.

The risks are small but real. The slot names must stay exactly as they are, because they follow the on_<object>_<signal> pattern that the generated UI code probably uses to connect them automatically. A typo while expanding them would quietly break a section button. Each slot must also keep its index, since the stacked widget's page order depends on it. The comment above initResources about staying outside any namespace for Q_INIT_RESOURCE stays where it is.

For tests, the window should still open on the receipt page at index 2. Each section button should still show its own page. The status label should still sit in the status bar under the object name errorLabel. The taxation boxes and combos should still be set up as before. A test that the four editors end up with the system fixed font would cover the only line whose meaning I am actually rewriting. The destructor's close and destroy of the driver handle should also be checked, since it is reformatted too.